When an exam runs out of questions, its screen hides the question area with its own copy of the steps the practice "no matching question" screen uses, differing only in text. Both screens should behave the same and not drift apart.

Today ShowNoQuestion hard-codes the practice text: no question fits the chosen categories, and the Újrakezdés button lets the learner pick others. It then hides the option rows, Picture1, Combo1, Command7, Label10 and Label11. ShowExamOutOfQuestions repeats that hiding with its own caption. Rather than add a second near-identical helper or a flag choosing between two texts, I let ShowNoQuestion take the message. KerdesVE passes its existing text when attempt reaches SearchLimit, and the exam path passes its own.

The exam path also sets Command2.Enabled to false. If I drop that line, I must check that the rest of ShowNoQuestion leaves Command2 disabled, so Ok stays off with no question open. The exam still sets AnswerGiven and makes Command3 the default. Tests should pin both captions word for word, and check that after a dead end Command2 is disabled and the clock does not report a timeout.